When a memory warning arrives, the screens drop what they hold and the freed heap goes back to the system. The pages of the font files that text drawing has read stay resident, though, and with Chinese faces that can be many megabytes. A memory warning should hand those pages back too.

Right now Application::simulateMemoryWarning tells the delegate, posts MemoryWarningNotification and then calls malloc_trim(0). That returns freed heap, but it does nothing about the font files. FreeType and HarfBuzz each map a face's whole file and read it in place. Reading glyphs pulls in pages around every access, so the mapped file stays resident. cairo keeps every glyph it has drawn, so most of those pages are not needed again soon. FontRegistry now has releaseFilePages for this, and the host also calls it after input has been quiet for a while. The memory warning is the other obvious point to call it, so I call it right after malloc_trim and include gfx/FontRegistry.h.

Order matters little. Still, calling it after the delegate and the notification means any glyph caches the screens let go are already gone. The font registry test probably covers the edge case that matters: glyphs never drawn before must still come from the file after the release, with residentFontFileBytes dropping to zero and then rising again. Here I only need the warning path to make the call.